When a single gate address is parsed, a tag whose memory area only accepts word-sized access is still accepted if it is declared as a bit or with another element size. Such tags should be rejected with a clear error naming the instance and the tag. This matters now that the sequence relay, special memory and analog areas are being supported.

Today ParseSingleGas computes its GasForm from instance->threeDigitPlc before NormalizeGas runs. After that it resolves sizeBits from the gate type and element type and stores the element. Nothing checks whether the chosen width suits the memory area. So a tag in a words-only area, probably the analog inputs and outputs, passes as a bit or a byte. With the new area codes for S, SM, AI and AQ, some area names are likely longer than one character. That means the area position inside the text may depend on the normalized form. So I build the form after normalization with NormalizedGasForm rather than from the raw input.

The new check runs after the gate-type branches and before StoreElement. It reads the area at text + form.areaPosition() through MemAreaOf and asks AreaTakesWordsOnly. It rejects when gateType is kBitGateType or sizeBits differs from kWordBits, and logs an error that includes the tag. MemAreaOf, AreaTakesWordsOnly and NormalizedGasForm still need to exist and agree with AreaCodeOf. Tests should cover a word tag in an analog area that is accepted, bit and byte tags there that are rejected, and an unchanged result for ordinary areas such as M and V.